The number reader only answers yes or no. A caller cannot learn why a field was refused: no digits, stray text after the number, or a value out of range. It also cannot learn where the reading stopped, for example when a NUL byte cuts the text short. Tests and the fuzzer therefore cannot pin down this behaviour. Separately, an overflow on storing a value carries no hour until the climate reader catches and patches it. I want the reader to report the kind of failure and the stopping position. The overflow error should name its hour from the start.

Today TextToExtendedGeneral takes a string_view, reinterpret_casts it to unsigned char pointers and cuts the text at the first NUL using memchr, which it guards against an empty view. It then skips leading spaces, reads the sign, the digits, the separator, the fraction and the exponent, and skips trailing spaces. It gives false in four cases: nothing was read, something other than the end remains, the accumulated mantissa is infinite, or the scaled result is infinite. It writes the result through a pointer only on success. All of those separate reasons come out as the same false. ThrowStoreOverflow throws a bare EOverflow, so ConvertField in the climate reader has to catch Error, call SetHour and rethrow.

I am reshaping the entry point in the manner of std::from_chars. It will take first and last char pointers and the value by reference, and return a result holding a pointer and an error kind. I am moving it into number_reader_internal, so the public wrapper is the one the climate reader and fuzzer call, while the hour table test's reference conversion reaches in explicitly. I switch to plain char pointers because then the returned pointer lies inside the caller's text without a cast back. IsDigit leaves this file, probably for the internal header where others can share it. I need to check that it still rejects high bytes once they arrive as signed char. The digit subtraction now yields an int, so I cast it to unsigned before it reaches Accumulator::Add.

The stopping positions need care. When nothing is read, I report the very start, not the position after any spaces or sign, so " " and "+" both stop at offset 0. Trailing text reports p, the first byte that does not belong. Both out-of-range cases report end, as success does. Because end has already been pulled back to a NUL when one is present, a text like "20.5" followed by NUL and garbage succeeds and stops at offset 4. The value must stay untouched on every failure, as it is now, because the tests check that a sentinel survives.

ThrowStoreOverflow gains an hour parameter and throws EOverflow(hour). The store helper that calls it must pass the record through. That lets ConvertField call StoreSingle(value, record) directly and drop its try/catch. The error headers move from model to base and io, and the includes follow. The declaration in the internal header and any other StoreSingle callers still need a look.

Tests should cover each refused text with its exact error kind and stopping offset. Accepted texts should stop at the text's length, or at the NUL where one ends the text. A refused read must leave the value unchanged. The fuzzer should check that the returned pointer never leaves the input range and that a successful value is finite.